Several places carry their own copy of the "keep writing until every byte is out" loop, and the copies disagree. Some would spin forever if write returns zero, and each reports failure differently. The service unit writer should use the same full-write behaviour as the rest of the code, so that a stalled or failed write ends cleanly with an error.

In this file, writeNewFile creates a temporary with O_EXCL, writes the unit text through a local writeAll, fsyncs it and links it into place. That writeAll retries on EINTR and fails on a negative return. A zero return, though, adds nothing and loops again, so it could spin indefinitely. The trace appender and the content copier have their own near-identical loops. The trace loop treats n <= 0 as failure, and the copier repeats the zero-return spin. I want one shared full-write helper in the platform layer that all three use, not a fix to each copy.

The helper returns only a bool, so here I map failure to errnoFailure(errno), which keeps the current Status text. For that to stay meaningful, the helper has to leave errno describing the failure, including the zero-return case where write may not set it. I need to check that before relying on it. The fsync and link steps stay as they are. A test should show that a normal write produces the full unit file, and that a failed write returns a failure Status and leaves no existing file replaced.